Warnings and errors quote whatever text the input gives them, however long. A msgctxt of a thousand characters in a .po file, or a long box type or field name in a script, gives a warning or error line just as long. Such lines are hard to read and can swamp a terminal. Each warning should quote at most 200 characters of the input, cut between whole characters and marked with "...".

Today the script parser builds its messages with std::string(value). This applies to the unknown box type, the unknown position, the unknown field name and the format-line message. So the full input goes into the error line. The .po reader's warning that a msgctxt "is not a message id" probably does the same. My plan is to send these through one helper, quoted_input, bounded by MaxQuotedInput. Capping each call site by hand would be worse, because the cut has to land on a whole UTF-8 character and not in the middle of a two-byte sequence like é. That rule should live in one place. I still need to check that the po path uses quoted_input in the same way as the script path.

For the .po case, the test I want is a msgctxt of 1000 'z' characters with the exit code 0 expected. The warning should carry exactly MaxQuotedInput z's followed by "...", and "the files are unchanged" should still be reported. For the format line, what counts against the limit includes the "inkwright-script " prefix, because the quoted text is the whole first line. The script tests account for this through quoted_before.